When the updater runs on Linux, installation directories or archive items whose names are not valid UTF-8 fail or come out wrong. A directory named "caf\xe9" in Latin-1 is an example. Linux file names are plain bytes, but today every path goes through wide text and back to UTF-8 before reaching the system. That turns such names into different bytes, so the updater cannot find the installation or writes files under altered names. A whole update should keep the exact bytes of existing and extracted names. Valid UTF-8 names should behave as they do now.

Right now the file-system layer takes paths as std::wstring. Every operation first calls NativePath, which is only ToNarrow, and passes the resulting UTF-8 string to open, mkdir, chmod, unlink, lstat or statx. That covers FileHandle::OpenForRead and CreateForWrite, CreateOneDirectory, SetPathAttributes, DeleteFileForced, FindFileInfo and CreateDirectoryTree. FindFileInfo also converts the last component back with ToWide into FileInfo::name. For a name that is not UTF-8, the trip to wide text is lossy. A lone 0xE9 byte cannot decode, probably becomes the replacement character (kReplacementChar is defined there), and then encodes as a different byte sequence. The system call then sees a path that does not exist, or one it creates under the wrong name.

I can't fix this inside NativePath. Once a path has reached wide form, the original bytes are gone, so no conversion at the system-call boundary can restore them. The clean approach is to stop converting: paths become std::string holding exactly the system's bytes, and the functions hand path.c_str() straight to the kernel. NativePath goes away. SetPathAttributes and FindFileInfo can simply bind their local native name to the argument. FileInfo::name becomes a std::string taken straight from the trimmed last component. Wide text stays only where it belongs: names coming from the 7-Zip library, which arrive as UTF-16 and have to be converted, and text shown to the user. EnsureTrailingBackslash keeps its name but now works on '/' as a char. A backslash stays an ordinary character, as before. The header comment should describe the new model, with bytes unchanged to the system calls and conversion only at the library and display edges.

The callers in the extraction code, and anything that builds paths from the installation directory, probably still pass wide strings. They will need a look so they carry narrow bytes end to end. Archive item names from 7-Zip should be converted to UTF-8 once, at the point where they are joined to the byte path. The installation directory from the command line should never be widened at all. I still need to check how 7-Zip reports names that were stored as Latin-1 on the way into the archive, so those bytes survive the trip out.

Edge cases to keep working: an empty path, "/", trailing and repeated slashes in CreateDirectoryTree, links to directories, and dangling links. Their logic doesn't depend on the element type, so the checks in the existing tests only need narrow literals.

On tests, the unit tests drop their W() wrapper and ToNarrow use and pass std::string paths directly. I also want an end-to-end test. It should use an installation directory named "caf\xe9" and an archive built by 7zz with a Latin-1 item "caf\xe9/men\xfa.txt". Names have to go in as arguments, since 7zz reads list files only as UTF-8. The test should check that the update completes, the version is recorded, both files have the expected contents at their exact byte names, and the downloaded archive is cleaned up.